Every method registered on our UIKit classes, including UIButton, carries a hand-typed Objective-C type encoding string. These strings can drift from the C++ function signatures: CGRect is written flattened as "{CGRect=dddd}" in method types but nested in the UIView frame ivar. Registration should get encodings that always match the actual signatures.

Right now each AddInstanceMethod call in RegisterUIButton passes a literal type string next to a function pointer. For example, initWithFrame: gets "@@:{CGRect=dddd}" and setImage:forState: gets "v@:@Q". Nothing checks a literal against the function it describes, so a changed parameter type, or a struct written two ways, goes unnoticed. The UIView frame ivar already uses the nested "{CGRect={CGPoint=dd}{CGSize=dd}}", while its methods use the flat form. I want the encoding to come from the function pointer's type, probably through a compile-time encoder such as kEncodingOf. Then AddInstanceMethod takes only the class, selector and function, and a mismatch becomes impossible. I prefer this to keeping the string argument and adding per-call checks, because that still leaves duplicated information.

The same signature change has to reach every caller. That means UIView, the labels, text views, text fields, the status bar template, the selection view, and HostMethods::AddInstance for DefineHolder, whose ivars can also lose their hard-coded alignment and "@". Template instantiations like InitWithFrame<kClassName> must deduce correctly. The encoder also has to map bool to "C" and long to "q", the same as the existing literals. A test should compare the runtime type encodings of UIButton's initWithFrame:, setImage:forState: and currentImage against the expected strings.